When a marking task names a device that no student file contains, for example a typo like R9 instead of R1, `check` blames every student, who all fail that check. The tool should recognise this as a fault in the task, report which check is wrong, and exit with a usage error.

Today `Mark` returns a result whose `found` begins with the "没有这个器材" message whenever a check's device, or a device at one of a connection's ends, is missing from the seen map. That result looks the same as any other failed check. So a task that names a nonexistent device just marks every student down, and nobody is told the task itself is broken. I'll set a `noSuchDevice` flag on `CCheckResult` at both places where `Mark` gives up. A new `TaskFault` then scans each check across the marked files. It counts only files that were readable and actually carry that check. It reports the first check where at least one file was read and none of them has the device.

Requiring at least one readable file matters. With no readable file, the unreadable case is reported on its own and I shouldn't also blame the task. A device missing from only some files stays that student's mistake. `Check` in the CLI will print the fault against the task path and return the usage status before printing any table. The tests pin down three things. A lone file lacking the check-6 device yields the "第 6 项检查" message. A known task with one good file and one unreadable path gives no fault. The CLI exits 64 for an R9 task.